Each file writer, currently the aligned and the comma-delimited save, repeats the same closing routine and the same after-export handling. Copies like these can drift apart. That would make "Done." appear before the bytes are on disk, or leave a partial file behind. The writers should share one behaviour, and the user should see no change.

Today `saveAligned` and `saveCommaDelimited` each end their write the same way:
- step to a "close" label, `out->finish()`, then `target.flush(ws.pump)`;
- step to a "done" label and call `progress.done()`;
- step back to the close label and `target.commit()`;
- step to a "rest" label and call `progress.rest()`.

Only the label numbers differ: 232/226/238 in one writer, 182/176/188 in the other. Afterwards both discard the target and rest the bar when nothing was written whole. Otherwise they report replaced characters. I'll move each sequence into one helper declared here. Each writer passes its three labels as a small struct, so its own step numbers stay as they are.

The comma writer's early return on `declined` has to stay at its call site. The shared after-export helper takes the writer as a pointer because `out` is probably optional. That adds a null check the old code lacked; it should be harmless. A test should pin down:
- the exact order of flush, done, commit and rest, with each writer's labels;
- that a failed write discards and rests without reporting;
- that a declined comma save does nothing further.